When a file is handed off to be closed in a separate helper process, the helper is supposed to perform the final close so that this process never pays for it. Today the helper can exit before this process drops its own copy, so the final close, and any wait it brings, can still happen here. The helper should not release the file until this process has let go of its copy. Its standard output and error should still go nowhere, so a pipe reading this process's output still sees its end.

Right now CloseInHelper gives the file to the helper as descriptor 3 and spawns /bin/true with /dev/null on all three standard descriptors. Only after posix_spawn returns does it call File.Reset() to drop its own copy. Because true exits at once, its copy can be closed first. Then the parent's File.Reset() is the last close, which is the very thing the helper exists to take on. The order of the two closes is a race, and nothing here controls it.

I want the helper to block until the parent has closed its copy. A pipe does that without any signalling code. I create it with pipe2 and O_CLOEXEC, then pass the read end to the helper as standard input through THelperActions, which now takes the wait end as well as the file. The helper becomes /bin/cat, which reads until EOF and writes to /dev/null. After spawning, I reset File first and the release end second. The ordering comment records this: EOF, and so the helper's exit and its close of descriptor 3, can only come after the parent's copy is gone. If the parent dies, its write end closes too, so the helper still ends. The close-on-exec flag keeps other spawned children from holding the write end. The parent's wait end is a UniqueFd, so it closes when the function returns. I also still need to check that no other caller builds THelperActions with a single argument.

If pipe2 fails, the function returns early and File closes in this process, as it already does when the file is invalid or the spawn fails. The case where the file sits on HelperHandle is still handled before the pipe is made. A test should confirm that the helper still holds the file after the parent's copy is closed, and that it exits and gets reaped once the release end closes.